Adding a draw on the draws page leaves the draw statistics stale until something else refreshes them. They should update as soon as the new row appears. Saving the draws grid as CSV should also behave exactly like the "Salva CSV" action on the other result pages.

In PaginaEstrazioni::Aggiungi the code clears row 1, numbers it one above row 2 and calls m_tabella->Aggiorna(). Nothing else recomputes the draw statistics, so the figures derived from the archive lag behind the grid. The fix is to call AggiornaStatisticheEstrazioni() right after Aggiorna(), before the next date is proposed from m_stato.UltimaEstrazione. A test should check that after "Aggiungi" the statistics reflect the new row without any other action.

SalvaCSV currently opens Dialoghi::SalvaFile with "EstrazioneLast", returns on cancel and runs esporta::SalvaCSV inside Esegui. The new result pages with a "Salva CSV" button need that same sequence. So I move it into Pagina::SalvaGrigliaCSV and have this page call it with its proposed name. The cancel and error behaviour stays the same. Because other windows reuse button and combo names, the tests should look names up on paginaEstrazioni() rather than on the whole form.